The deal history's background thread, which rates each finished deal and writes it to the database, runs at the same priority as the user-interface thread. It takes the core from the next handler, so the table feels sluggish. This work is never urgent and should yield to the interface.

Today cDealHistory::run builds the Store and loops over posted tasks at whatever priority the thread inherits, which is the UI thread's. Rating a deal costs little, but the rater's one-time preparation takes about a second of a core, and the database writes also add up. On a busy machine with few cores that steals time from the handler that should be painting. On Linux, nice applies per thread when setpriority is called with the thread id, so I can lower only this worker and leave the rest of the process alone. I'll name the thread "tanvaro-record" so it is easy to find, and mirror what the background sound player does.

The offset should be a public constant on the class, writerNiceness, set to 10. I add it to the current niceness and clamp at 19, because a thread that is already nice must not end up out of range. Everything stays behind __linux__. The test should check that the rater runs at the caller's niceness plus the offset, clamped, that the caller's own niceness is unchanged, and that the deal still gets recorded. It should skip when the caller is already at 19.